The package signing and verification code does not follow the project's formatting style. Several declarations and calls, including signBytes, VerifyPackageBytes, the EVP_DigestVerify call in verifyBytes and the signBytes call in SignPackageBytes, run past the column limit the project now uses. There is also a stray double blank line after the anonymous namespace. Bring this file in line with the shared style, alongside the other sources and tests being tidied, so that the formatter reports nothing here and later reviews only show real changes. Behaviour must stay exactly the same.

The signing and verification helpers work as they are. The problem is layout. They are wrapped for a wider column than the style the rest of the tree is moving to. The parameter lists of signBytes and VerifyPackageBytes, the argument list in SignPackageBytes, and the long EVP_DigestVerify initialisation of rc in verifyBytes each spill a little past that limit. After the closing `} // namespace` there are two blank lines where one is enough. If I run the formatter over the project, these spots get rewrapped, and that churn would turn up in some unrelated future change unless I settle it now.

I want the output to be exactly what the formatter produces, not a hand wrap that only looks close. A hand wrap would drift again on the next formatter run. So each signature breaks at the last parameter that still fits, and continuation lines line up under the opening parenthesis. For rc, the formatter puts the whole call on a new line after `=` because the call does not fit behind the declaration. I take that as it comes rather than pulling the cast out into a temporary. Adding a temporary would change the code's structure just to satisfy layout, and this should be a pure whitespace pass.

The main thing to watch is that nothing but whitespace moves. The reinterpret_cast on the signature bytes, the size_t conversions, the order of arguments to EVP_DigestVerify and signBytes, and the error strings such as "the package signature does not match" must come through unchanged. The same pass touches the test files. It rewraps the python3 QProcess calls and the newRow chains, and it sorts the QScopeGuard include into alphabetical order. Those edits must likewise leave test behaviour untouched. The one exception is the separate change to UTF-8 decoding of entry names in another file. That change alters behaviour, so it needs its own review and should not be read as part of this tidy-up.

No new test is needed for a layout-only change. What matters is that the existing signing, verification and manifest tests still build and pass unchanged. That shows signBytes, verifyBytes and the public Sign/Verify wrappers behave as before. A formatter check over this file should then produce no further edits.